The service tests start the daemon and the window binaries in five places. Each place builds the same process environment by hand: the program home folder, the test's temporary directory, and for the window an offscreen platform so it runs without a display. This repetition invites drift. A new test can easily forget TMPDIR or the headless setting and then fail only on machines without a display. I want a single consistent way for these tests to launch a program against a given home folder, with the same environment every time. Test behaviour should stay as it is.

Right now the TestService class has five call sites that spawn a child process: the main norvik3d service in setup, the norvik3 window in the window/status-port test, the norvik3d instances started per HTTP address, and the two pj runs with --no-schedule. Every one of them copies QProcessEnvironment::systemEnvironment() and inserts NORVIK3_HOME pointing at some QTemporaryDir path and TMPDIR pointing at tmp.path(). Then it calls setProcessEnvironment and start with TestBinary(name) and an argument list. Only the window site also inserts QT_QPA_PLATFORM=offscreen. The code is identical except for the folder, the program name and the arguments.

The reason to change it is plain duplication. Nothing is broken in a visible way. The risk is that the next test copies the wrong block, for example one without the offscreen platform for the GUI binary, or one that forgets TMPDIR so runtime files leak into the real temp directory. I would rather encode the rule once.

I'll add a small member, startIn(QProcess&, folder, program, arguments = {}), that builds the environment and starts the process. It decides the offscreen platform from the program name: when the program is "norvik3", it sets QT_QPA_PLATFORM to offscreen. I considered having callers pass a boolean or an extra environment map instead. But the only binary that needs a display is the window, and keying on its name means callers cannot get it wrong. The cost is that a future GUI binary with a different name would need the check extended. That seems acceptable for a test helper, and the comment says what it does. I'll keep the helper taking the QProcess by reference rather than returning one. Callers already own the process object with the right lifetime: a member `service` in one case, and locals like `window`, `open` and `pj` in the others. Their later waitForStarted, readAllStandardError and kill calls should stay untouched.

Edge cases: the arguments default to an empty list, which matches the two sites that passed {} before. The HTTP-address loop passes its five-item list, including a fresh FreeTcpPort(), and the pj tests pass only --no-schedule. The helper must still use tmp.path() from the fixture, not the per-call folder. Each site's home directory differs (home, windowHome, openHome, pjHome) and only that is parameterised. The environment still starts from the system environment, so anything else the CI sets keeps flowing through. The comparison uses QLatin1String against the QString program name. Call sites pass QStringLiteral names, so exact matching is fine.

Nothing outside this test class needs to change for this. TestBinary and FreeTcpPort are used exactly as before, so any other tests that launch these binaries the same way probably keep working unchanged. It might be worth a later look to see whether they could share the helper.

As for verification, this is a pure refactor of test code, so the existing tests are the check. The setup must still see "started on" and "status endpoint on port" in the log. The window must still answer 200 on /api/v1/health under the offscreen platform. The HTTP-address loop and both pj tests should behave as before. If the window test starts failing to connect to a display, the name check is wrong. If any daemon writes outside the temp dir, TMPDIR did not carry through.